The POSIX platform layer still holds the command-line source and response-file mapping code (osCommandSource, osMapFile, osUnmapFile), even though it is not really platform plumbing. I want this section out of this file so the platform layer keeps only OS-specific services, and the command-line and response-file behaviour users see stays unchanged.

Today this file builds a CommandSource straight from argc and argv with a null first field. osMapFile opens the named file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO with no writer cannot hang the open. It refuses anything that is not a regular file, and it also refuses an empty file. It maps the file read-only and private, then closes the descriptor, because the mapping outlives it. osUnmapFile unmaps the file and resets the MappedFile to {nullptr, 0, -1, -1}. None of this uses anything else in the file. That is why I want to delete the whole block instead of trimming parts of it.

Once the block is gone, every caller of these three functions will probably fail to link unless some other part of the project provides them. I still need to find where the declarations and call sites live and make sure they stay consistent. If the same behaviour comes back in another place, it has to keep the quirks above: the non-blocking open, refusing non-regular and zero-length files, and the reset sentinel values. A test should check that a response file is read correctly, that an empty file or a FIFO is refused without hanging, and that the build links with no stray references to the removed symbols.